The end-to-end suite has no check that the companion window's title bar follows the resource panel setting. When the panel is switched on from the program settings page, the companion window's caption should show the program's memory use and the processor load. When the panel is switched off, the caption should go empty at once. Nothing catches a regression in this behaviour today. A scenario is needed that drives it through the real user interface, the way a user would.

Nearby scenarios such as companion_buttons_change_and_next already show the pattern. They start the program with a settings file, fire tray events to bring up the companion window, and check what it shows. The resource panel is toggled through a checkbox on the program settings page, reached via SelectPage with "aop1", and the box itself is probably "ocb9". My scenario appends "CPU frissites=1000" to kSettings so the refresh interval is one second. I still need to confirm that key name against the settings reader. I also move the cursor over the shown companion window. That is probably needed so the window stays up while the caption refreshes rather than hiding.

The caption text is only partly predictable, because the memory figure and the load percentage vary. So I check its shape, not exact values. It should start with "Rotapix: ", contain " KByte - CPU: " and end with '%'. I poll with WaitUntil for up to 5000 ms because the first update lands only after a refresh tick. A screenshot helps diagnose failures.

Switching the box off must clear the caption immediately. For that half I compare GetText to the empty string directly, with no wait, to pin down "at once" rather than "eventually". This could be flaky if the panel's timer fires between the click and the read. That would be a bug in the program, not the test, so the strict check is deliberate. Both clicks must report Delivery::Handled so a missed click does not masquerade as a caption problem.